The masked sliding-sum tests compare only results. They never check how the double-returning kernel forms get their scratch memory. Those forms' optimized variants write an intermediate 32-bit plane before converting it to double. Small position grids should use stack scratch and allocate nothing, while larger ones may allocate once. We want a test that pins this behaviour for every double form, including the double inner products. The test should be skipped when the run forbids all optimized paths, so that a change to scratch handling cannot pass unnoticed.

Today the file builds kKernels from allKernels() and runs the shared property macro QTEST_KERNEL_PROPERTIES over it, which checks exactness only. Nothing asserts allocations. The support header now offers genericOnlyRun and a nesting InhibitSwitch, and the inner-product tests already count allocations with qsys_memory_allocationCount. I can use the same counting here. The double forms' variants stage the plane as 32-bit values: up to 16 positions on the stack, more in a vector. That gives one allocation beyond 16 positions and none at or below it.

I'll collect every kernel whose name starts with 'D' from kKernels. I'll add qsrch_DcomputeInnerProducts as an extra entry with kDoubleLast and kIp, because it is not in this file's list and shares the same variant scratch. Shapes sit around the boundary: 2x2 and 16x1 should allocate nothing, while 17x1 and 10x10 should allocate once. The grid size comes from the image being w+nx-1 by h+ny-1 over a 6x4 pattern. Each shape seeds its rng with nx so that cases are reproducible. Each kernel still runs through expectExact, so the numbers are checked while the allocations are counted.

The test must skip under genericOnlyRun, because the generic paths allocate nothing and the expected counts would then fail. It is a plain TEST rather than a BothPaths TEST_P for the same reason. I'll also update the file's header comment to mention both paths and the scratch test.